When a long job is started from a button in a modeless dialog, such as Find and Replace's Replace All, the progress window is tied to the main window rather than to that dialog. The window system can then place it under the dialog, leaving its Cancel button out of reach. When it closes, the keyboard goes back to the main window instead of to the dialog the user was working in. The progress window should stand over the dialog that started the job and hand the keyboard back to it.

At present, standOver picks the window the progress dialog is transient for. When it stands over a modal dialog it uses that dialog. Otherwise it always uses parentWidget()->window(), which is the main window, even when a modeless dialog is active and its button started the job. Because the window system stacks and re-focuses by transient parent, the progress can end up beneath the modeless dialog, and on close the focus falls to the main window. In the non-modal case I'll use QApplication::activeWindow() instead. I'll fall back to the parent's window when there is no active window, when it is the progress dialog itself, when it is hidden, or when it has no windowHandle(). The parent widget can't serve here because it names the main window, not the dialog the user acted from.

The keyboard watcher elsewhere also has to cope with a window manager that activates the main window after the program has already given the keyboard back. It should reclaim the keyboard once for each dialog that closed, and stop at the user's next key or click. Tests should run three cases: no interference, the main window activated at once, and the main window activated a couple of event-loop turns later. Each case should check that the keyboard ends in the dialog and that Escape closes it.